This file no longer matches the project's formatting rules. Short functions such as the info-title helper and the destructor still sit on a single line, and several tray and balloon calls in connect and disconnect run past the line length we now want. The other Link sources and the simulator are being brought into line with the same rules. I want this file reformatted to match them, with no change in behaviour. That way the formatter's output stays stable and later diffs show only real changes, not whitespace noise.

The file has two styles that the rest of the code is dropping. The first is one-line function bodies, such as `infoTitle()` returning the product title plus " Information" and `Link::~Link()` calling `releaseInstrument()`. The second is long calls that run well past the narrower width. In `connectInstrument`, the `setTray(14, …)` line and the `showBalloon` call both exceed it; the balloon call is wrapped only because of the old, wider limit. In `disconnectInstrument`, the `setTray(15, …)` and `showBalloon` calls have the same problem. The sibling files get the same treatment: one-liners expanded, and long `showBalloon` and ternary lines rewrapped. So the likely cause is a change to the formatter settings, and this file simply hasn't been run through them yet.

I'll let the formatter produce the layout rather than wrap by hand, so the result is exactly what a later format run would give and doesn't churn again. Nothing here is meant to change meaning. The tray codes 14 and 15, the `TrayState::Information` and `TrayState::Error` arguments, `kBalloonMs`, and the `FirstActivation` guard all stay as they are. Where a concatenation breaks across lines, the operands and their order must be unchanged. That includes the `u'\n'` separator and the non-ASCII balloon texts, which must stay byte-for-byte identical. I should check the file is still saved in the same encoding after reformatting. Other hunks in the file, such as `setController`, keep their current form.

No new behavioural test applies to this file. The existing Link and simulator tests should keep passing unchanged, and they cover the on-line and off-line tray and balloon paths. If the project runs a formatting check, it should report this file as clean afterward. That check is the real guard against the style drifting back.